Today the scanner gathers each message whole in memory, header first, before handing it to the writer. A big message can use up the memory to be had. When it does, it goes out in pieces, and its header is no longer at the start of the buffer, so a broken length probably can't be repaired for that message. The bytes can also only go to mendrake's target. An export that turns the recovered messages into mail files has no way to receive them.

Wanted: messages pass through as a stream and are never held whole. A broken length is still repaired even after the message's header has left the block. Where the bytes go is chosen before the run.

The writer header now exposes the output block record directly, plus a single WriteToTarget entry and a reset. The scanner fills RunState.Message, a growable area, and HandOnMessage passes the whole message to WriteToTarget. When a message outgrew memory it was marked streamed, and the buffer no longer began with its header. Length repair therefore depended on the header still being in memory. There is also only one destination, so a companion that wants mail files has nothing to hook into.

I want a small table of operations: bytes in order, a notice that a taken message starts (with its source offset, number and header), a request to set the current message's length, and a finish. A global pointer defaults to the target writer, and a companion can swap in its own before the run. A virtual class would work too, but a const table of plain functions fits the free-function style here. Repairing the length afterwards is the only reason to hold a message, so I keep no message buffer. Instead the target writer records where the header landed, as a count of bytes handed, and patches the four length bytes in place.

That patch is the delicate part. While the bytes are still in the block they change there. Once written, a seekable buffered target takes a direct seek and write. An unbuffered target needs a read, change and write-back of the aligned piece, which is two alignment units when the field straddles a boundary. A pipe can't seek, and a failed allocation also blocks the patch. Both are reported, and the length stays as found. If the header wasn't copied whole because the run was cut short, or the bytes were dropped after the writer gave up, nothing is set.

Elsewhere, the output block record moves into the run state header and gains handed, message_at and message_source_at. The reset there clears them. The scanner gets a Gather helper and a RepairLength helper that calls SetLength. Tests should pin down repair in the block, in a flushed buffered target, in an unbuffered target with and without a straddle, and the refusal for a short header.